Several end-to-end cases are now checked twice. Running with no argument, a missing ROM, a directory given as the ROM, a short save file, a ROM path longer than 200 bytes, and programs that halt or hit an illegal opcode are all covered with the program's start-up and run endings in tests/e2e_machine. They are also still checked in the bad-input and save-safety suites. Each behaviour should be tested in one place, so the suites stay quick and a failure points to one test. Each file's opening comment should say what it covers and where the rest lives.

The bad-input suite runs the built lumacor against bad command lines, bad files and odd paths. Today it starts with the no-argument case, which expects exit code 255 with empty stdout and stderr. It then reports a missing file and a directory as not opened, and checks that the directory is still there afterwards. It also has a ROM path built from four 60-character folder levels so that the path passes 200 bytes. In the BadSave fixture there is a ten-byte save file. It should fill the start of save RAM, and afterwards the file should be rewritten whole as 4096 bytes beginning with "SAVED". The save-safety suite has its own halt and illegal-opcode runs. Those expect exit 0 and a save file holding the signature, and for the illegal opcode a stderr message containing "Illegal opcode 0x71 at 0x".

These behaviours are meant to be covered in tests/e2e_machine, alongside start-up and the other run endings. So the copies here add run time and give two failures for one bug. The cause is plain duplication and not a defect in the program. Before I drop anything, I still need to go through tests/e2e_machine case by case. It has to assert at least what these copies assert: the 255 exit and silent output, the directory being left alone, the exact 4096-byte rewrite of a short save, the path over 200 bytes, and the illegal-opcode message. If any of those is weaker there, I should strengthen it there rather than keep the duplicate here.

I am choosing to delete rather than merge or share the cases. The other file owns them, and a shared helper across suites would tie two files together for no gain. What stays here is what only this suite does. That means the cases that rely on file permissions, which run as an unprivileged user under root, and the path with spaces and non-ASCII characters. It also keeps the long save file that gives its first 4096 bytes. In the save-safety suite, the kill, signal and window-close cases stay.

Both opening comments need rewriting. They should list what each file still covers and name tests/e2e_machine for the rest. The save-safety comment should also note that closing the window after periodic writes still brings the file up to the last frame through the exit write. After the deletions I need to check which helpers are still used. The remaining permission case probably still calls expect_not_opened. The spaces-and-non-ASCII path case still calls expect_saved, and the long-save test probably still uses first_bytes. Still, copy_test_rom, holds_signature, write_bytes, read_bytes and test_port_values, along with filesystem calls like create_directory, should each be checked. An unused static function in an anonymous namespace would trigger a warning, and under warnings-as-errors it would break the build.

No new assertions are needed here. The tests that remain should pass unchanged. The real check is that the full suite still fails if any of the removed behaviours breaks, which means confirming that each one maps to a test in tests/e2e_machine with equal or stricter expectations.